A piece cache is coming for spoken pieces. It will live under the user's cache directory. The test program's in-process window tests would then read and write the real user's cache. Tests should use a cache of their own, start empty, leave nothing behind, and never touch or reuse the user's pieces.

Today the test main points the speech worker and book reader at the built programs, starts GoogleTest and returns RUN_ALL_TESTS directly. It sets nothing about where caches go. The converter runs already get HOME, XDG_CONFIG_HOME and TEMP inside a temp dir, and they are getting their own XDG_CACHE_HOME. The window code runs inside this process, though, so the environment of the process itself has to change. Before InitGoogleTest, I'll make a unique directory with mkdtemp under temp_directory_path and set XDG_CACHE_HOME to it with setenv. I use mkdtemp rather than a fixed name so that parallel test runs don't collide.

If mkdtemp fails I leave the variable alone rather than abort. That is imperfect, but it is rare. Afterwards I keep RUN_ALL_TESTS's result, then remove_all the directory with an error_code so a failed cleanup never changes the exit status. The piece-cache tests themselves probably pin down keys, fetching and damage.